In the Python bindings, ComponentRanges' lowest and highest come back as plain lists, not NumPy arrays, and sum() over a list of ComponentRanges fails because it starts by adding the int 0. I want both properties as float64 arrays and want sum() to pool a list of ranges, in line with Statistics.

Right now the lowest and highest properties copy the vectors into std::vector<double>, so pybind11's stl conversion turns them into Python lists. Statistics is moving to float64 arrays for its per-band values, so ComponentRanges should match and return one-dimensional arrays through ArrayOf, built from the vector's data() and size(). The class already has __add__ for two ranges. But sum() starts from the int 0, and 0 + ranges finds no handler, so it raises a TypeError. Rather than asking users to pass a start value, I'll give the class a __radd__ that returns the object itself when the other operand is exactly int 0.

To add the shared protocol helper I need the py::class_ as a named variable, c, instead of one chained expression. Then DefSumStart(c) can run after the chain. The helper should reject bool and any nonzero int with NotImplemented. So False + ranges and 1 + ranges still fail, while 0 + ranges returns the same object. Tests should check that lowest and highest are float64 arrays of length bands, including the inf and -inf values when nothing was selected. They should also check that sum([a, b]) equals a + b, and that sum of a single-element list returns that element's values.